Several test sources have lines that run past the project's line-length limit, mostly long EXPECT_EQ/EXPECT_NE calls with their streamed messages, long helper signatures, and long initializer lists. They make the tests harder to read in side-by-side review and trip the formatter check. The test files should be brought into line with the configured format so the formatter reports nothing and future diffs stay focused on behaviour. No test's meaning, inputs, or expectations should change. This is purely a layout fix.

The session-script tests hold a handful of lines well past the width the rest of the code uses. These are the splitScriptLine expectations with their long expected vectors, the EXPECT_NE that looks for the "WrPhaseFile = " line and streams run.out, and the range-for over the expected output file names. The sibling test files have the same problem: the correct() helper signature and its ternary for the start arguments, the sidecar(...) setups, the lambda table of refusal cases, and several expectRefused calls. The cause is simply that the lines were written longer than the formatter's column limit. I am not adding any new rule.

I'll let the formatter's own style decide each break rather than wrap by hand. A hand-chosen style would just be undone on the next format run. So the expected vector moves to a continuation line aligned under the open parenthesis. The streamed `<< run.out` moves to an indented next line. The braced list of file names goes onto its own line after the colon of the range-for, because it does not fit beside the loop variable. I considered shortening names or splitting the file list into a named constant. That would touch meaning and make the change harder to review, so I keep tokens identical and change only whitespace and line breaks.

The thing to watch is that nothing inside a string literal is touched. That matters most in the raw-string cases (R"(...)") and the escaped quotes in the path test, where a stray space would change what splitScriptLine sees. The existing tests are the check here. They should pass unchanged, and a format-check run over the test sources should report no differences afterwards.